The server's startup and main loop lean on hidden globals. The session list, port text and settings path all live in shared state, and errors exit through a status argument buried inside reportError. The goal is to pass the server's state in explicitly and make fatal exits visible at each call site. That makes the loop and the startup code easier to follow and to test.

Today runServer(listenSocket, keys) reaches a global clientList and calls stepClient without any context. Socket setup sits in a parameterless openListenSocket that probably reads the global portText. reportError takes a second integer that decides whether the process ends, so a call like reportError(errno, 1, "select() failed") hides an exit. My plan is to pass a ServerContext (defined in protocol/session.h, which this header must now include) into runServer and on to stepClient. I also want a [[noreturn]] fatalError with printf-format checking that reports the error, flushes stdout and exits with status 1.

openListenSocketOrExit takes the port text and handles two failures. An unknown service name is reported as such. Otherwise it maps the failed ListenStep to a message naming socket(), setsockopt(), bind() or listen(). Because fatalError never returns, the switch needs no trailing return. main builds the context from the remaining globals. loadSettings takes its targets as parameters, and other reportError callers need to drop the status argument. Tests should pin down three things: an unknown port name ends the process with status 1, each failing step produces its own message, and a client with no room is closed without being served.